When the user answers "Yes" to log all of a timer's time and the request fails, the timer stays unlogged. That happens even if an earlier send of the same time actually reached FreshBooks. In that case the time since that send should still be logged after it, so no tracked time is lost.

Right now `WindowTarget::LogHours` returns `entry_.window && entry_.window->LogHours(true)`. If that single attempt fails, the caller gets false and nothing more happens. That is wrong when a previous send of this timer's hours went through to FreshBooks even though we didn't get confirmation. The "Yes" answer asked for all of the timer's time, so the portion accumulated since that earlier send should still be logged. I'll have the window expose a step, `LeftTimeSince()`, that recognizes the earlier send reached FreshBooks and leaves only the time since it. Then I call `LogHours(true)` once more.

I re-check `entry_.window` before the second attempt. The first `LogHours` may run UI such as a message box, and the window could be gone afterwards. If `LeftTimeSince()` returns false, nothing further is sent. A test should cover three cases: a plain success makes one call, a failure with no earlier landed send returns false, and a failure after an earlier landed send logs the remainder exactly once.